Waiting for a reply on the UDP link cannot be interrupted today. A caller that wants to stop, for example because the user closes the dialog or a deadline passes, has to sit out the whole timeout before the wait returns. Waiting should also end as soon as a caller-supplied cancel event is signalled, with a distinct result that means it was cancelled rather than timed out or failed. Callers that pass no cancel event must keep their current behaviour. The socket's resources must still be released when the link closes.

Today WaitReadable builds an fd_set holding m_hSocket, converts dwTimeoutMs into a timeval and calls select. It reports WaitFailed on SOCKET_ERROR, TimedOut when nothing is ready, and Readable otherwise. select can only watch sockets, so a Win32 event that a caller uses to signal "stop" cannot join the same wait. Polling in short slices would work but wastes time and adds latency. The cleaner route is to tie the socket to an event object with WSAEventSelect for FD_READ. Then one WaitForMultipleObjects covers both the socket and the caller's hCancel. I create the event lazily on the first wait, keep it in a new member m_hReadEvent, and return WaitFailed if creating or associating it fails.

I put hCancel first in the handle array. When both are signalled, WaitForMultipleObjects reports the lowest index, so cancelling wins. When hCancel is NULL, only the read event goes in the array, and the default argument keeps existing callers unchanged. A timeout maps to TimedOut, any result outside the range of object indexes maps to WaitFailed, and hitting the cancel slot returns the new Cancelled value. On Readable I call WSAEnumNetworkEvents to reset the event, and a later receive re-arms it if more data is queued. One side effect is that WSAEventSelect puts the socket into non-blocking mode, and Readable can now be stale. A Receive may then get WSAEWOULDBLOCK, and callers of Receive probably need a look to make sure they treat that as "try again". I note the staleness in the header. Close must also WSACloseEvent the event and reset the member.

Tests should check that a signalled cancel event ends the wait promptly with Cancelled even when the timeout is long. They should check that cancel wins when data is also pending, that a plain timeout still returns TimedOut, and that a wait with no cancel event still delivers datagrams.